Converting a time in seconds to a byte position on a stream does not guard against times no position can represent: negative, NaN, infinite, or far too large. These should be rejected with an illegal-parameter error and an all-ones return value, not wrapped into a bogus position.

BASS_ChannelSeconds2Bytes probably multiplies the seconds by the stream's rate and frame size, floors the result, and casts it to QWORD. The test already checks that 0.5 seconds maps to 22050 bytes and that round trips floor to whole samples at 22050 Hz. Casting a negative, NaN, infinite or huge double to an unsigned 64-bit integer is undefined or wraps, so a caller can get a plausible-looking but wrong position. I would check the input before converting: reject NaN and anything below zero, and reject any product that does not fit in a QWORD. In each case the function returns QWORD(-1) and sets BASS_ERROR_ILLPARAM, matching how the library reports errors elsewhere. I would not clamp to the largest value, because a silently saturated seek target is no better than a wrapped one.

The test loops over -1.0, NaN, HUGE_VAL and 1e300, checking both the return value and the error code. Existing valid conversions must keep working, including 0.5 seconds giving 22050 bytes.